At startup the app never loads or merges the music styles ("AudioFile.json"). A fresh user folder therefore gets no styles file, and user styles are never combined with the shipped defaults. The merge and write-out should happen when the main window initialises, so music styles are present from the first run.

Right now CMainWnd::initialise announces lighting control and then reads the language list and settings. Nothing in it touches the music styles. So the user data folder never gets an AudioFile.json unless something else writes one. I want the window to own an AudioStyleDocument as a unique_ptr member, built from the shipped DefaultData folder under program_folder and from user_data_folder, and to call load() once at initialise. Calling it in initialise rather than the constructor keeps it behind the initialised_ guard, and it stays next to the other reads of DefaultData. load() probably merges the two files and writes the result back to the user folder.

If that write fails, I drop the result on purpose: the merged styles still sit in memory and the next start tries again. The header needs a forward declaration of AudioStyleDocument and the new member. The test should start with no AudioFile.json in the user folder, run initialise, and then check that the file exists and contains an "AudioLightInfo" member.